Under Wine, minimising a window leaves the windows it owns (popups, tool windows, dialogs) on screen, and restoring it does not bring hidden ones back. On Windows they hide and return with their owner. Wine should behave the same way.

Today Win32WindowSystem::Show maps the ShowCommand to an SW_ constant and calls ShowWindow on the converted handle, and nothing else. On real Windows, minimising an owner hides its owned popups and restoring shows them again, so that one call is enough there. Wine probably does not do this hiding for owned windows, which is why they stay behind. I don't want to track owned windows myself or enumerate them. ShowOwnedPopups already does what I need: FALSE hides the owned popups and TRUE shows the ones it hid. Where Windows has already done this, the call should change nothing.

I'll keep the HWND in a local variable. Then I'll call ShowOwnedPopups(hwnd, FALSE) only for Minimize and ShowOwnedPopups(hwnd, TRUE) only for Restore, so the other show commands stay as they are. A test, probably a manual one under Wine, should minimise an owner and confirm its owned window is no longer visible. It should then restore the owner and confirm the owned window is visible again. On Windows, the test should confirm nothing changes.